Moving a node in the library can give records new numbers: a step past a sibling swaps two records, and other moves can send several records to the end. The clip area's entries should keep pointing at the nodes they were made from, so copying clip code after such moves gives each entry's own code, in list order, and never another node's code.

The node commands renumber records when they move a node. A one-step move within the same parent swaps the two records. A longer move, when the node has no suitable number already, makes the node and the siblings it goes before the last records. The tree is then told about the new numbers. I need to check how clip entries remember their node. If they hold a record number, they will probably go stale after a move and copy a neighbour's code. Looking entries up by name is no fix, since an earlier test already covers the same node added twice and a rename. The entries need to follow the renumbering map or refer to the node itself.

The test should run every kind of renumbering. It adds C, F and Y, each with its own code, to the clip area. Moving C up swaps C's record with F's. Moving C to row -1 under the root, which means the last place, makes C the last record. Moving Y to row 0 pushes every top-level node onward. Item indexes change with each move, so the test finds nodes by their text. It first checks that Y really landed first. Then copying all entries must give C's, F's and Y's code, joined by the separator, in list order.